The HTTP client hard-codes its own User-Agent string ("CorvaneMattivo-OFX/1.1"), separate from the rest of the backend protocol definitions. When the protocol version changes, this string can drift. The User-Agent sent to the backend should come from the single place that defines the protocol, so the two always agree.

Right now the transport file keeps a private constexpr kUserAgent in its anonymous namespace, and common_options passes it to CURLOPT_USERAGENT on every handle. That value is effectively part of the client's protocol identity: the backend probably uses it to tell which client and version is calling. Keeping it here means whoever bumps the protocol version also has to remember this file. That is how the two drift apart.

I'll include protocol/api.h and use protocol::kUserAgent, then delete the local constant. The rest of the anonymous namespace stays as is: kProtocols, kMaxRedirects and the other options. I still need to confirm that protocol/api.h declares kUserAgent as a const char* or something convertible to it, because curl_easy_setopt takes a C string. A test should check that the User-Agent header a request sends equals protocol::kUserAgent exactly.